When the KV8 service tool closes while the drive is slow or not answering, the end of the program either waits forever or tears the tool down while its thread is still inside a call, which can crash it. It should end promptly and cleanly. It should also report on stderr that the drive did not answer the closing commands.

Today main calls frontend.Finish() after QApplication::exec() returns and then returns status. Finish posts the close event and a stop task to the tool loop. It waits only kDrainPatience (2 s) on a promise. Then it calls binder_->Stop() no matter what. If the close handler's register writes take longer than that, or never return, the program goes on to stop the binder and destroy the tool while the tool thread is still using it. That crashes it, or it blocks in a join. I am making Finish wait for the loop to actually end, with a patience sized from the close handler's writes. It will return false when that wait runs out and skip binder_->Stop() in that case.

In main I need to handle the false case. Returning normally would run destructors under the stuck thread. So I print a message to std::cerr and call std::_Exit(status), which skips destructors and atexit handlers. The system then closes the port. This needs <cstdlib> and <iostream>. The exit status stays the one from exec. A test should check that Finish returns false when a handler blocks past the bound, and that the program then exits without hanging.